Some code needs to run a short stretch under a different x87 precision, rounding and mask setting and then put the caller's hardware control word back. Today there is no cheap, reliable way to do this. Reloading the control word costs roughly a hundred nanoseconds on some processors. A hot path such as number parsing pays that cost even when nothing would change. The switch should be nearly free when the modes already agree.

The header offers CurrentFpuControlWord, LoadFpuControlWord and ClearFpuFlags. LoadFpuControlWord also sets the policy word in force, and that is not what a temporary change of computing mode wants. So I am adding a small inline RAII class, ScopedHardwareWord. Its constructor saves the hardware word with fnstcw, forms the wanted word with every mask set, and compares the two only on precision control, rounding control and the six masks. I skip the infinity-control bit because the hardware ignores it. If the words match on those bits, it loads nothing. The destructor restores the saved word only when the constructor loaded one. Keeping the class inline, rather than a pair of out-of-line calls, lets an extended result computed inside stay in its register across the exit. It also keeps the no-op case down to a store and a compare.

The policy word stays untouched, so code inside the scope must not use the checked operations, because they would report under the wrong word. The comparison should match the SameHardwareModes logic used by LoadFpuControlWord in the implementation file. Copying is deleted so the saved word is restored only once. Tests should check that the caller's word comes back exactly after a real change, that nothing is written when only the infinity-control bit differs, and that nesting restores each level.